When the catalog does not exist yet, the program creates the file and then lays the movie table into it as a second step. If the program is killed or fails between those steps, a file without the table is left behind, and every later start refuses it until someone deletes it by hand. Creating a new catalog should be all-or-nothing: either a complete catalog with its table and name index appears, or no file appears at all. A catalog that another program creates at the same moment must be kept, never overwritten.

Today `OpenCatalog` checks whether the file exists and remembers that in `existed`. It then opens the file through a URI with `mode=rwc`, so SQLite creates an empty file, and only afterwards runs `createCatalogTable`. If that step fails, it drops the connection and calls `discardNewCatalogFile`, which deletes the file only when its size is zero. A crash or kill between opening and creating the table skips that cleanup entirely. The next start sees an existing file, `checkCatalogTable` refuses it, and the user is stuck. Cleaning up harder does not fix that, because the gap itself is the problem.

So I want the file to appear at its real path only when it is already complete. I'll build it with the raw sqlite3 API in a scratch file next to the target, named with a UUID so two starts never share one. Inside one transaction I create `mov` and the `mov_name` index, close the handle, and rename the scratch file into place. `QFile::rename` does not overwrite an existing target, which covers a file another program creates meanwhile. If the rename fails but the target now exists, I delete my scratch file and open the other file as it is. If the target still does not exist, I return `SQLITE_CANTOPEN` together with the rename's error text. SQLite failures remove the scratch file and report the primary code, `code & 0xff`, with `sqlite3_errmsg`. I read that message before closing, and `handle` may be null. The `fileFailure` overload taking a code and a message still needs a look.

`OpenCatalog` then always opens with `mode=rw` and always runs `checkCatalogTable`, so a catalog that vanishes right after creation fails instead of coming back empty. `createCatalogTable` and `discardNewCatalogFile` go away, and the header changes to match. Tests should cover four cases. A fresh folder should end up with `mov` and `mov_name` and no leftover `.new-` files. An existing catalog must stay untouched. A concurrently created file must be kept. A folder that cannot be written to must fail and leave no file. A crash can still leave a scratch file behind, probably harmlessly.